The rule that a game key code stays held while any physical key or controller input still holds it lives only in the SDL front end, in a private counter table that must be cleared by hand alongside the input layer's own release. Anything else that feeds key codes into the input layer skips that rule, and the two records of what is held can drift apart. The rule should belong to the shared input layer, so every source of held codes gets the same behaviour and there is one record of what is down.

Today the front end keeps `code_held_count[128]` and a local `hold_code`. For a code strictly between 0 and 128 it bumps the count on a press and calls `input_key_event(code, true)` only on the 0-to-1 step. On a release it decrements only if the count is positive, and calls `input_key_event(code, false)` only on the step back to zero. Keyboard presses go through it, guarded by `scancode_held` so repeats and duplicate downs are ignored. Controller events go through it via `pad_deliver`, which takes the function as a callback. `release_held` clears both the scancode table and the counts, then calls `pad_forget_all` and `input_release_all`.

The problem is ownership. Whether a code is "held" is a question for the input layer, but the counting sits in one front end. The front end has to zero its table in step with `input_release_all`, and if anything else ever releases input, the counts go stale. Then a later press of a shared key (either Shift, or a cursor key and its keypad digit) would never send a down event, or a release would be swallowed. I want the counting moved behind a public `input_hold_code(int, bool)` in the input layer, with the same range check and the same edge-only events. `input_release_all` then has to reset the counts too; I still need to look at it to make sure it does. `scancode_held` stays here, because telling physical keys apart is a front-end concern.

The call sites simply swap in the new name: both key handlers and the three `pad_deliver` calls. `pad_deliver`'s callback type probably already matches `void(int, bool)`, but I'll confirm it accepts the input-layer function directly. The memset of the counts goes away from `release_held`, and the comment on `scancode_held` should say that `input_hold_code` does the sharing now. Any other front end or test harness that sends raw `input_key_event` calls for held state should probably move to the new entry point too. That needs a search.

Tests should pin down the following. Two holders of one code give exactly one down event and one up event, with the up coming after the last release. An unmatched release does nothing. Codes at or below 0, or at or above 128, are ignored. After `input_release_all`, a fresh press produces a down event again instead of being absorbed by a stale count. A keyboard key and a controller button mapped to the same code should share one count.